The screenshot tool captures the main window's dialogs for each language, but the design dialogs of the file index (plain text and HTML) and of the keyword index never show up in its output. Translators and reviewers need images of these dialogs in every language too.

Right now the tool walks a fixed list of dialog object names and looks each one up with window.findChild<QDialog*>. It shows the dialog, saves it under the language code plus the name, then hides it. The file-index text and HTML design dialogs and the keyword design dialog probably aren't children that findChild can reach from the main window, so the loop can't get them. Until the window owns them, the simplest fix is to construct FileTextDesignDialog, HtmlDesignDialog and KeywordDesignDialog directly with the context and &window as parent. I'll run them through the same show, Save, hide sequence so that ok keeps collecting failures.

For the file name I'll use each dialog's objectName(), which only works if those classes set a distinct object name. I still need to check that. I also need to include their headers. A test run should produce one image per design dialog per language with a non-empty, unique name. Because the dialogs are created inside the per-language block, they should pick up that language's strings.